Several source files do not match the project's formatter settings. Some lines run past the column limit and an include block is out of sort order, so running the formatter over them produces changes. These files should come out formatter-clean, with no change in behaviour, so that later edits are not mixed with unrelated layout changes.

The code is correct as it stands. The problem is layout only. In SyncFolderTree, the `lstat` failure check puts the condition and the `throw FileError(...)` on one line that is too long. The same pattern appears in the save code (`SaveFoldersOf`, `ClaimTempFolder`), `RunSave` has a similar too-long one-line `if` that calls `TLib::RecoverInterruptedSave` rather than throwing, and the error message in `TPbmLib::ReadPbmSpectrum` is also laid out differently from the formatter. I will wrap each one the way the formatter does: the throw goes on its own line, and the concatenated message is re-indented. In one include block, `<cstring>` sits before `<cmath>` and `<sys/stat.h>` sits near the end. Sorting them is probably harmless because these headers do not depend on their order.

In `TFolderClaim::Add`, the formatter splits `struct stat held {}, named {};` awkwardly across two lines. I could rewrite it as two separate declarations to avoid that. I will keep the formatter's output as it is, though, so that running the tool again leaves the file unchanged. Nothing here changes behaviour. The useful check is that the formatter reports no differences, and the existing tests should pass unchanged.